When the broker stops acknowledging and the outstanding-message limit is full, every further publish blocks for the whole timeout before it is refused. A stalled broker therefore holds up reading and Ctrl-C for one timeout per message. After one wait has timed out, later publishes should fail straight away until room comes back.

Today Publish takes the mutex and calls answered_.wait_for with the full settings_.timeoutMs. It waits until the count of unacknowledged messages, sent_ minus taken_, drops below kMostOutstanding or the link disconnects. Each call waits on its own. So if the broker takes nothing, every message after the 10,000th costs a full timeout, and the caller's reads and Ctrl-C handling stall for that long each time. I am adding a stalled_ flag in the header, guarded by the same mutex. If there is no room and either stalled_ is already set or the wait times out, I set the flag and return false. Whenever room exists, I clear it. The disconnected check stays after that step.

I considered shortening the timeout instead, but that would only hide the problem and would hurt slow brokers that do recover. For the test, I raise the timeout to 2000 ms and tighten the watchdog to 30 s. I then publish 20 more messages and expect each to be refused. Twenty full waits would take about 40 s and trip the watchdog, so the test shows that only the first call waits.